When answers are shown, the threads that later decide which nodes show a caption probably spend much of their time waiting on one another over which nodes are required. That slows drawing networks. The results must stay the same, but those threads should rarely have to wait.

Today `nodeRuns` walks the shown nodes in one thread. It remembers the last enabled node as `named` and, at each run boundary, fills `nameProperties` through `propertiesAfterName`, passing `required`. `RequiredNodes` works out a node's reach lazily inside `of`, under a plain `std::mutex`. So every first question about a node explores while holding the lock, and any other thread asking at the same time has to wait. My plan is to fill that cache during this walk, which is single-threaded anyway. I do it only when captions can show at all, because otherwise `showsCaption` stops before it ever asks `required`. To keep both places in line, I move that condition into `captionsShown` and have `showsCaption` use it. Alongside that, the lock becomes a `std::shared_mutex`, so threads that only look up finished entries can probably read side by side.

I warm the cache only for enabled nodes, the same ones that can become `named`. Whether captions are ever asked about other nodes still needs a look, but a miss would only fall back to the lazy path. When captions are off, the walk should do no extra work. A test should check that `of` gives the same answers with and without the warm-up. It should also check that the runs and their `nameProperties` are unchanged, and that nothing is explored when `ShowAnswer` is off.